A few Qt test files, including the EditFirm tests, no longer match what the project's formatter produces. The "changed by another workstation" question literal and some EXPECT_EQ message checks run past the line length. They should be laid out the way the formatter wants, with every asserted message string exactly as before, so later edits don't carry unrelated reflow noise.

Only the layout of two spots in the EditFirm tests is off. The `changed` constant in ASaveOverAnotherWorkstationsChangeAsksFirst is one long Bulgarian literal on a continuation line. The EXPECT_EQ on `p.messages().shown()` for the deleted-firm case puts its QStringList, built with `whereName("sets.db", onServer())`, on a wrapped second line. I'll rerun the formatter and take its output rather than wrap by hand, because the same pattern appears in the TedoraSvidMake and SvidMake tests. Those need the same treatment in those files. In one SvidMake check the formatter actually moves the list onto its own indented line instead of joining it up, so hand-wrapping would probably disagree with it somewhere.

The main risk is the split literal. Two adjacent C++ string literals concatenate, so the text stays identical only if the space after "Да се " is kept at the join and no character is lost there. The wrapped EXPECT_EQ only moves tokens and does not touch the "." suffix or the concatenation order. No behaviour changes and no new test is needed. The existing tests, which compare against the exact shown messages, should still pass unchanged, and that confirms the strings are intact.